Background push messages never reach the app. It asks the messaging plug-in to register a background handler, but it only passes the request, with no way for the platform to call back. Messages that arrive while the app is in the background are therefore dropped. They should be handed to the app's background handler, and the platform should learn when handling has finished so it can suspend again.

Today the channel contract documents registerBackgroundHandler() as taking nothing and returning true. appMain invokes it with no arguments, and the plug-in just replies success. Nothing records where a background message should go, so firebaseMessagingBackgroundHandler is never actually reached. The platform needs an address to call. I'll make the argument an entry, {channel, method}, and add a channel constant for the app's side, FirebaseMessagingBackground, answering onBackgroundMessage({message}) -> true. This keeps the request/response pattern the other channels use, rather than adding a one-way event stream. An event stream couldn't tell the platform when the handler is done.

Without an entry, the call should fail with "invalid-argument", in both the real plug-in and the fake. appMain must attach the handler before registering. That handler answers notImplemented for any other method, and it replies only after the handler coroutine completes. A test should check three things: delivery fails before registration, registration with no arguments is rejected, and after registering, the right method receives the message under "message".